The data tables in the wfdxlate end-to-end tests (start times, refused records, exit statuses) are vulnerable to reflow by clang-format: entries can be packed together or spread apart in ways that hurt readability. A formatting pass then churns the tables, so a later diff mixes real test changes with whitespace noise. I want each table left exactly as it is written, from its struct or array declaration to its closing brace, whenever the formatter runs. The kivhdr and message tests are being handled the same way. No test input, expectation or order of cases may change.

The three tests hold their cases in brace-initialised arrays. ConvertsRecordsUntilABlankLine has a local struct Start with a packed array of start strings and expected hour, minute, second and millisecond. RefusedRecordsAreNamedAndTheRunGoesOn has an array of pairs of a wfdisc line and the error text it should produce. ExitStatuses has a local struct Case holding the answer, options, expected output, error and status. Today all three are open to clang-format. The last two end with a trailing comma and a "};" on its own line, which clang-format takes as a cue to keep one entry per line.

The fix is to put a "clang-format off" comment before each table and a "clang-format on" comment after it. In Start and Case the struct is declared in the same statement as the array, so the off marker goes above the struct keyword. The on marker goes after the closing brace and semicolon and before the loop that uses the table. That way the surrounding code stays formatted. I could turn the formatter off for the whole test file, or tune its options such as bin-packing and column limit. But file-wide off would leave ordinary code unformatted, and option changes would affect every other file. Local fences are the smallest thing that works. The same fences are going into the kivhdr and message tests, so the convention stays the same across the suite.

Inside the fences I am also dropping the trailing comma and closing with "}};" directly after the last entry. The Start table already ends that way. In the exit-status table the first two short entries, the empty.wfdisc case and the n30 case, now share a line. Once the fence is in place that layout stays as written. These are whitespace and punctuation changes only. A trailing comma in a braced initialiser has no meaning for the array, so the element count and values stay the same.

The edge cases are mostly about where the markers sit. Each must be a comment on its own line. An on marker must follow every off, or the rest of the function stays frozen. No marker may fall inside the initialiser itself. The long31/num/count string declarations and the nameerr string stay outside the fences, since they are ordinary statements. The strings in the tables, such as the embedded NUL record built with the s literal and the multi-line err(...) expectations, must keep their exact bytes. Only line breaks between entries may move.

Nothing changes in how the tests run, so the check is that every case still passes with the same inputs and outputs. Running the formatter over the file should then leave every fenced region byte-for-byte unchanged, while the code outside the fences keeps its normal formatting.